When a command sends a change to the daemon and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the "Interrupted: …" hint is written straight from inside the signal handler. That text never goes through the command's normal error-stream printing. Whether the request reached the daemon is judged from state read at an arbitrary moment. The hint can also land in the middle of other output. The exchange should stop when a stop signal arrives. The command should then report what became of its change through its usual error output, and exit the way the signal would have. A second signal should end the program at once, and a signal that was ignored at startup should stay ignored.

Right now the `InterruptHint` constructor takes the two finished hint texts and a reference to an `ExchangeState`. It stores pointers to them in a global and publishes that through an atomic. The handler, `write_interrupt_hint`, is installed with `SA_RESETHAND | SA_NODEFER`. When it runs, it reads the `mid_line` and `reached` atomics and `write`s a newline and one of the texts to `STDERR_FILENO`. Then it `raise`s the signal again, which now gets the default action. So the whole user-facing report happens in async-signal context, using raw `write` on preformatted strings, while the main thread may still be inside `send_request`.

That setup is the root of the trouble. Anything that must stay async-signal-safe cannot use the `print`/`print_line` machinery, cannot flush the error stream, and cannot see the reply. The choice between "may already have taken effect" and "was not sent" depends on an atomic flag that the exchange has to keep current at every step. I want the handler to do almost nothing. It will store the signal number in an atomic and write one byte to a self-pipe. The exchange already waits on a socket, so it can also wait on the pipe's read end, then return with `reached` set correctly. After that, `send_change` has a normal return path. It adds the newline after progress dots if they are mid-line, prints the message through `context.err`, flushes, and calls `end_as_signal`.

I prefer the self-pipe to polling a flag, which would need short timeouts in the wait loop. I also prefer it to a Linux-only signal descriptor, which would need the signals blocked in every thread. The pipe is created once with `pipe2` using `O_CLOEXEC | O_NONBLOCK` and kept open, so repeated arming costs nothing. The non-blocking mode means a burst of signals can never stall the handler on a full pipe. If the pipe cannot be made, nothing is installed and `fd()` returns -1. Callers then just wait as before. I am dropping `SA_NODEFER` and keeping `SA_RESETHAND`, so a second signal hits the default action and kills the process even if the exchange is slow to notice. `end_as_signal` restores `SIG_DFL`, unblocks the signal and raises it. It falls back to `_Exit(128 + signal)` in case the raise somehow returns. The existing rule that a signal ignored at startup stays ignored carries over unchanged, together with restoring the saved actions in the destructor.

Other code must follow. The header loses its string, exchange and `newline_after_dots` parameters and gains `fd()`, `caught()` and `end_as_signal`. `DaemonChannel` needs an `interrupt_fd` that the exchange watches, and it reports a distinct interrupted outcome. `ExchangeState` no longer has to be readable from a handler. `send_change` builds the interrupted text itself after the exchange returns. The hint's wording stays as it is today.

A test should send SIGINT to a client talking to an endpoint that never answers. It should check that stderr carries "Interrupted: … may already have taken effect; check the actual state: …" and that the process dies by SIGINT. A second case should make the connection fail before anything is sent and expect the "was not sent" wording. Two more cases are worth pinning down: a second signal delivered before the first is handled still ends the program, and SIGHUP ignored at startup does not interrupt the exchange.